When a tape file is cut short inside its header or its last block, recording at the end appends the new CSW block at the file's current end. When the tape is opened again, the index walks the blocks by their length fields and does not find that block where it was written, so the recording is lost. A recording made at the end should still be found after reopening the tape.

Right now startRecording sets recordBlockOffset to fileSize when recording in place. Opening the file again builds the index by chaining readBlockEnd from the header onward. If the file stops mid-header or mid-block, the place of the first block or the last indexed block's claimed end lies past fileSize. The chain then jumps over the block written at fileSize, or reads into it as if it were part of the last block. finishRecording also adds the block's length to fileSize. It never records the new block's id, and blockIds now has to stay in step with blockOffsets.

My plan is to place the block where the index expects the next one. That is TAPE_HEADER_SIZE when there are no blocks, otherwise blockEnd of the last offset. I pad the gap from fileSize with zeros through the second handle. I refuse when that point lies before fileSize or the gap exceeds MAX_RECORD_GAP, because an absurd length field should not make us write huge files. I could truncate the broken tail instead, but that discards data. finishRecording then sets fileSize to offset plus length and pushes CSW_BLOCK_ID. A test should cover a signature-only file and a last block cut by 8 bytes, reopen the tape, and check that the block is found at the expected offset.